The driver's ELF-handling messages are still hardcoded English strings. Examples are "Error reading elf file %s" and "Elf activations still open". Translators cannot reach them, so localized builds mix languages. These messages should come from the same translatable driver text catalog that other driver diagnostics are moving to.

In this file, report_section_failure and end_elf_file pass literal English to util.fatal. The missing-ident case uses "Error reading elf file %s\n" with the path as argument, and the close-failure case uses "Elf activations still open" with no arguments. The bad-ELF branch already goes through get_msg(MORPHEL_BAD_ELF_FILE), so only these two literals remain. Other driver files are converting their literals to driver_text(DriverText::...) lookups, and this file should follow the same pattern. It needs the i18n/driver_texts.h include.

The BAD_ELF_FILE entry keeps its %s, so it can stay the format string with path after it. It should probably match the same entry used in is_64_bit_binary. ELF_STILL_OPEN takes no arguments, but it must not be used as the format itself. Translated text could contain a stray %, so I pass it through "%s". A test should check that both failure paths print the catalog text and that a % in a translation comes out literally.